A loaded archive can be saved only with contents taken from the archive itself, from a folder import, or from memory. There is no way to lay a folder of replacement and extra files over a loaded archive and write the result. Files that match existing members, as the game's platform compares names, should replace those members' contents. Other files and folders should be added. The result must be able to go back over the archive it was read from. Saving should also stay fast when long stretches of unchanged members are carried over.

Today the copier is built with the open archive alone. `Copy` reads Archive contents with `out.CopyFrom` on the archive. For Disk contents it reaches the file's folder on the trail and has `ReadMeasured` open `file.FullName()` there. A file laid over a member does not fit that path. It sits in the overlay's own folder, not the folder the tree was imported from. Its name on disk can also differ from the member's, since the match follows the platform's name rules. So I give contents a Patch kind, with `at` numbering the file in its sources. `ReadMeasured` needs to take the name explicitly. The trail-reaching and stamp-checking tail of `Copy` becomes a private `CopyMeasured(file, folder, name, out)` that both Disk and Patch use.

The copier takes an optional pointer to the patch sources, defaulting to null, so existing callers are untouched. A Patch file with no sources comes back Unreadable instead of being read from the wrong place. `SourcePath` has to show a patch file's real location in messages, so it becomes a const member rather than static.

Most of a patched archive is unchanged members lying back to back. `ReadAhead` pulls small members into the buffer, but a long run is better handed to the system in one `CopyFrom`. `CopyArchiveRun` gathers the following Archive members for which `FollowsInArchive` holds. It reports through `taken` how many members were copied whole, so that on failure the writer knows the failing member is the next one. It returns Unreadable with `taken` at zero when there is no archive.

The directory writer has to advance by `taken` instead of one file at a time, so its row-of-read-ahead logic moves into a small class. Saving over the source needs the archive closed before the commit and reopened if the commit fails.

Tests should pin down several cases:
- a differently-cased overlay file is read from the overlay folder;
- a Patch file without sources is reported as unreadable;
- a run broken mid-way reports the right `taken`;
- a save over the source archive succeeds.